Name lookups in the fake machine simulator all go through Upper to fold names to upper case, and each call redoes the per-byte case computation for every character. Since every lookup pays this cost, folding should be cheaper, with results staying exactly the same as today.

Right now Upper copies the input string and calls UpperByte on each char. Every name lookup folds through here, so UpperByte runs over and over for the same few byte values. Its result depends only on the input byte, so I can work out all 256 answers once and make each char a table lookup. I'm not rewriting UpperByte itself or changing how callers fold, because other code may rely on its exact behavior. A table built from UpperByte keeps results identical by construction. That includes bytes at or above 0x80, whatever UpperByte does with them.

I'll hold the table in a function-local static std::array<char, 256>, filled by an immediately invoked lambda. That gives one thread-safe initialization and needs the <array> include. The index has to go through unsigned char, because plain char may be signed and high bytes would otherwise index out of range. A test should compare Upper against per-byte UpperByte for every byte value 0–255. It should also cover an empty string and strings with embedded NUL and high bytes.